Every test and benchmark that creates a keyboard or mouse device has to wrap it in a small subclass whose destructor stops the lighting and sync threads first. Plain devices should shut down cleanly on their own, so callers need no wrapper and cannot forget it.

Right now this routing test registers a `PageKeyboard` for the "COrmandelKeyboardDevice" kind. Its only job is to call `StopLightingThread()` and `StopSyncThread()` before `COrmandelKeyboardDevice`'s own destructor runs. The same wrapper is copied under other names into the picture test, the DPI and mouse page tests, and a benchmark (`PictureKeyboard`, `PageMouse`, `BenchMouse`). The copies tell me the device classes don't reliably stop their worker threads before their own parts are torn down, so a running thread could touch a half-destroyed object. Application code that creates these devices directly probably faces the same risk. Patching each test only hides that.

So the device destructors themselves have to stop both threads first, before any member they use goes away. I'll check this in both the keyboard and mouse classes. If it were done only in a shared base destructor, it would run after the derived parts are already gone. Both stop calls must also be harmless when a thread never started or was already stopped. With that in place, each registration can simply construct the plain class and every wrapper can go. These suites, now using bare devices, should then pin down clean teardown. Running them under a thread sanitizer would catch any remaining race.